If the window system stops answering, closing the editor's view blocks forever, because it waits for the view thread without a time limit. That hangs the host. Closing should give up after a bounded wait. The editor should then refuse to open another view, report why, and never tear down graphics that the stuck thread may still paint into.

Today CloseWindow calls mView->Stop(), which stops the timer and joins the view thread, then resets mView. If that thread is stuck in a window-system call (in the test, the host holding the parent's lock while the view waits to copy its pixels), the join never returns, and the host hangs in DeleteViewContainer. Once IGraphicsView::Stop becomes bounded and returns false when it has to abandon the thread, IGraphics has to handle that outcome. I can't simply destroy the view and move on, because the detached thread still uses the view object and the graphics object. So on a false return I hand the view to a keep-forever holder and set mViewAbandoned, which callers read through ViewAbandoned().

From then on, OpenWindow must refuse to start a second view that would draw into the same bitmap. It sets an error on the parent so the host sees why. An abandoned Start is handled the same way. Both comments in the header need to warn that the graphics object must never be destroyed after this. Besides the header, the AAX glue has to read the flag after CloseWindow and pass the error on to the parent. A test should block the host's lock, then check four things: CloseWindow returns, ViewAbandoned() is true, the window is no longer open, and a reopen fails with "the editor's last view did not close". It should also check that once the lock is released, the thread finishes its copy and ends.